The same small helper, which runs the event loop for some milliseconds by way of a QEventLoop and a single-shot QTimer, is copied into several test files under different names (Esperar, Pausa) and again inline in the shared wait helper. There should be one shared, documented way to pause in tests, so the copies cannot drift apart.

Right now Hasta in the wait-support header builds a QEventLoop, arms QTimer::singleShot(5) to quit it and calls exec on every pass until the condition holds or the deadline passes. Several test files carry their own copy of that loop: a free function Esperar in a few anonymous namespaces, a static Esperar in one fixture, and a static Pausa in another fixture whose comment already says what such a pause is for. The copies are all the same, so nothing is broken, but each file writes the idea again and documents it its own way.

I'll add one inline Pausa(int ms) in the apoyo_espera namespace, above Hasta, and have Hasta call Pausa(5) so it keeps working exactly as before. I'll carry over the comment on why a pause is safe: a busy machine can only shorten what such a while sees, never turn it into a failure. Then every caller switches to apoyo_espera::Pausa and its local copy goes away. The endless-body test that used its own Esperar but did not include the header needs the include now. Fixed pauses that check nothing happens, such as the 1500 ms idle check and the 100 ms wait for a seventh request, keep their lengths. Since behaviour does not change, the existing tests still passing is all the checking this needs.